The four-up imposition tests repeat the same print-and-compare code a dozen times, and only the first one checks the job's progress reporting. That means one "PAGE:" line and a matching job-impressions-completed count per printed sheet side, blank and interleave sides included. A wrong count after a cover, a blank back page or an empty-cell sheet would go unnoticed. I want every four-up scenario to check its full sheet layout and its progress reporting the same way. I also want new scenarios to be cheap to add, so coverage stays even as more cover and interleave cases arrive.

Each scenario in the NupJob fixture is its own TEST_F today. Each one calls Print with a page count and an options string, then all but one compare Sheets of the result against an expected layout. A few add one more assertion: a "%%Pages:" trailer, the unscaled cover page's save-then-body sequence, or the empty-label "%%Page:  4" comment. Only the first interleave test counts the "PAGE: " lines on stderr and looks for job-impressions-completed. The partial-sheet test is odd. It never compares sheets at all, only the number of "%%Page:" comments and the trailer. The checks have drifted apart because each test was written by hand.

I will describe each scenario as data and run them all through one loop. A case holds a name, the page count, the options, the expected sheets and an optional extra fragment the output must contain. The comments that explain each scenario move over with it. Doing this folds the one-off checks into that optional field. The partial-sheet case now also gets a full expected layout: three cells on one side, then the blank back cover. The rotated case keeps its reversed cell order, kCell4 first.

The bigger gain is a uniform progress check. I don't want to hand-write a side count per case, because a hand-written number drifts from the layout. Instead I count the side ends in the output. Every sheet side, including BLANK and interleave sides, ends in "ESPshowpage\n". I then require that many "PAGE: " lines on stderr and a job-impressions-completed attribute with that number. This relies on each side carrying exactly one ESPshowpage. That seems to hold given how Sheets splits the output, but the empty-cell case is the one to watch: a partly filled sheet must still end once. For the blank interleave case the check should still land on four, as the old assertions said.

I considered value-parameterised tests, since the fixture invites it. But the expectations are built by concatenating std::string constants, test names would need sanitising from the prose names, and the cases share nothing but the fixture. A plain loop with SCOPED_TRACE(c.name) is simpler and still says which case failed. The cost is that one case's failure doesn't stop the others from running, which is what I want here anyway.

The table lives at namespace scope and uses kNup4, kCell1 to kCell4 and Total(). The kCell constants sit just above it in the same translation unit, so initialisation order holds. kNup4 and Total probably come earlier in this file too, which I should confirm. The alsoHas field stays a const char* defaulting to null, so cases without an extra fragment can leave it out of their initialiser. The poster, booklet and rendering tests have the same one-test-per-scenario shape and are moving to case tables too. This file should follow the same style.

What the loop must pin down for every case: the exact sheet string, including trays, media, duplex and tumble switches, and BLANK markers. Also the extra fragment when one is given, printing the whole output on failure so a mismatch can be read. And progress reporting that agrees with the number of sides actually printed, with stderr shown when the counts differ. FramesAreDrawnInEveryCell and the tests after it check different things and stay as they are.